When one site is connecting and I start connecting a second site, the first site's pending status check is not reliably stopped. If the first site's status port answers late, that answer can still connect it or pop up its "busy" box, even though the second site is now the connected one. The rule that only one site is connected at a time must hold here too. The cancelled site should also be connectable again afterwards. The main window's logic should be testable without real windows, with nothing of a cancelled attempt taking effect.

Today `TMainCore` does not own the per-site sessions. It is built with a window factory, and each device window creates a `TDeviceSession` on its device object in `SetDevice`. That session holds the connect procedure and its status check. The core reaches sites only through `IDeviceWindow`: `ApplyConfig`, `ShowInFront`, `CloseWindow`, `IsShown`. Windows talk back through `HandleRequest(dev, code, config*)` with bare codes: 1 shows the site on the map, 2 hands back edited settings, 4 listens, 5 opens settings. The directory watcher and the audio manager live in the main form, and the form polls `UpdateActions` on a 200 ms timer. When the one-connected rule fires, the core can close another site's window. It has no direct hold on that site's connect procedure, so a status check already in flight probably runs to completion. A late idle answer can then connect the site, and a late busy answer can show its busy box.

The fix I want is for the core to own one session per site, stored in a map from device to session. Connecting a site through a session then cancels every other site's connect procedure directly, not through a window. The other option the code suggests is adding a cancel method to `IDeviceWindow` and having each window pass it to its session. That keeps session state behind a widget interface, so every test would need fake windows that rebuild sessions. With the core as owner, windows become views. They attach to a session the core owns, and signals tell them when to show, hide or let go: `ViewWanted`, `ViewDismissed`, `SessionsReleasing`. The numbered requests become named calls such as `ShowOnMap` and `Listen`. A window changing its settings copy, for example `SetSeriesVisible`, should flow back to the core. The core then saves the settings and applies them to every session and to the audio relay.

Because of this, the watcher and the `TAudioManager` move into the core. `Build` no longer takes a factory, and the core emits `CommandsChanged`, `DirectoryApplied` and `DirectoryFailed` so the form can drop its watcher wiring and its timer. The form keeps a map from session to window, hides a window on dismissal, and retires its windows when sessions are released. `Listen` switches the relay to the site and emits `ListenStarted`, and the relay's settings request is forwarded as `OpenSettings`.

Release is the tricky part. On a directory rebuild, `ReleaseSessions` signals first, detaches the relay and retires each session. A window may still be reading a session, for instance while one of its dialogs is open. In that case the session is handed to the core as parent and deleted once its views are gone. The destructor blocks signals, detaches audio and retires sessions before clearing the registry, so views hear nothing during teardown.

The test file drops `SessionWindow` and records what the views were asked, per session, from the new signals. The rebuild test should check that the release is announced exactly once. The requests test should check that there is one session per site and that `TakeSettings` reaches every session. It should also check that a series-visibility change from one window reaches the program's config, the other session and the saved file, and that listening moves the relay to that site. `AtMostOneSiteIsConnected` now checks that the first site's window is hidden and dismissed once, and that a plain disconnect dismisses nothing.

The new test covers the actual bug. It writes a simulator fleet where site "Late" answers status after 1500 ms, in mode 0 (idle) and mode 2 (busy). It starts connecting Late and confirms it is choosing, then connects Prompt. It checks that Late stopped choosing and is hidden, and waits until Prompt is connected. It then waits 3000 ms to make sure Late neither connects, reports a status through its session, nor shows the busy box. Late's connect button should read Connect and be enabled again, and its row status should not be "Connected". Each case ends by disconnecting Prompt.